The disassembly colouring leaves some register operands uncoloured. The engine prints placeholder names such as "st?", "mm?", "CR?", "DR?" and "?s", and upper-case control and debug registers such as "CR1". None of these get the register colour today, so lines like "mov CR?,eax" look inconsistent. Registers should colour exactly as the engine spells them. Test registers should stay uncoloured.

The register recogniser used by the colouring probably accepts only lower-case names made of letters, digits and the st(n) form. Each match must end at an operand boundary. A '?' placeholder therefore breaks the match, and so do the upper-case spellings the engine uses for control and debug registers. "EAX" must still give zero length, because the engine never prints it that way. So I can't just make the match case-insensitive. That would also wrongly accept "cr1", while the engine prints "CR1". The cleaner fix is to recognise the spellings the decode engine really produces. The engine's per-group name table, RegisterNameText, is the natural source for that, so the colouring and the decoder can't drift apart.

The test-register group is an exception: "tr6" and "TR0" must not colour, even though the engine has names for them. Empty table entries must never match anything. The boundary rule still applies, so "mm?," gives 3. The tests should pin these lengths, including "?s" giving 2 and "cr1", "TR0" and "tr6" giving 0. They should also pin the full role strings for "mov CR?,eax" and "fld st?".